The StatusNotifier tray test sometimes fails with "the icon never registered with the watcher" even though the icon does register. The failure happens when the watcher already owns its bus name but is not yet serving its object: the test's view of the watcher then reads nothing and never recovers. The check should see the registration whenever it really happens, in the first wait and again after the host is restarted. When the test fails, its output should say why, including whether the host process died, and the host's own error messages should reach the test log.

Today the SNI test builds a QDBusInterface on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and, inside waitUntil, reads its RegisteredStatusNotifierItems property again and again. For each listed item it takes the part before the first slash as a bus name and asks the bus daemon for that name's pid. It is looking for this process's pid, because watchers may list either the bus name the item registered with or the unique name of Qt's connection. The restart branch does the same thing a second time with a new interface called fresh, which duplicates the loop.

The cause of the flakiness is how QDBusInterface behaves. When it is constructed while the watcher owns its name but has not yet exported its object, introspection fails. The interface is then invalid, and property() returns an empty variant on every later call. The retry loop keeps polling a dead object, so waitUntil runs out its 10000 ms even though the item registered a moment later. The code comment already assumes the watcher "may own its name before it serves", yet the interface is created exactly in that window.

My fix is to send a raw org.freedesktop.DBus.Properties.Get call on every poll. I build it with QDBusMessage::createMethodCall, block with a 2000 ms timeout, and unwrap the reply's first argument as a QDBusVariant holding a string list. Each poll asks the live bus, with no cached introspection. An error reply or an empty reply yields an empty list, so the poll simply tries again. I could instead rebuild the QDBusInterface on every iteration, but that still relies on introspection succeeding and does more work for no gain. A direct Get is the smallest thing that answers the question. The pid-matching loop moves into a helper next to ownsName, so the first wait and the restart wait share one predicate instead of two copies. waitUntil can then take the helper directly, and the restart wait no longer needs a lambda capturing the pid from the enclosing scope. QDBusInterface is no longer used, so its include gives way to QDBusMessage and QDBusVariant.

On edge cases: the blocking 2000 ms timeout sits inside a 10000 ms wait, so a hung watcher costs a few polls but cannot stall the test forever. If servicePid fails for a name that has already gone, its value will probably not match our pid, and that item is skipped. Splitting on '/' still handles entries that carry an object path after the bus name.

For diagnosis, the host QProcess gets ForwardedErrorChannel, so a crashing gtk-sni-tray-standalone prints its stderr into the test output. The failure message gets a suffix when the host is no longer running. That suffix is added only if we started the host, so host.program() is non-empty, and only if it has stopped. When an external watcher was already on the bus, the program is empty and no suffix appears. The message still lists the current registered items, now fetched fresh through the same helper.

The test itself is the check. It should pass reliably when the watcher is slow to export its object after taking its name. It should also pass after the host restart, where the item has to re-register with a new watcher that may hit the same window. If it fails, the output should now tell whether the host died and include the host's stderr.